The files panel has two faults. First, its column titles do not sit over their columns. The header is laid across the whole line, but the rows beneath are narrower because they leave room for the scroll bar, so titles like Level or Format drift off their figures. Second, a digitally silent file gets no figures in its row and nothing to say why. The row should say so across the Level to Noise columns, in the main view's words.

Today paint draws the titles from columns(line(Layout::headerTop, Layout::headerHeight)), which spans the full line. Rows::paint lays each row's cells with columns() on the rows' own width, and the rows component is narrower than the viewport because of the scroll bar. The right-aligned columns are placed from different widths, so the titles and the columns below them don't line up. I'll add headerColumns(). It takes the rows' bounds offset by the viewport's position, so it works in panel coordinates. It uses that X and width, the card's top plus Layout::headerTop, and Layout::headerHeight, then feeds the result to the same columns() function. Calling columns() on the rows' geometry, rather than nudging the header by a scroll-bar width, keeps the two in step if the layout changes. Exposing it lets a test compare each title's left and right edges with a row's columns built on the same width, and pin the header's Y and height.

Silence comes from the model side: FileRow gains a silence cell, filled when isSilent holds. In Rows::paint, after the cells, I draw that text left-aligned over the union of cols[2] and cols[4], the Level to Noise span, in its tone. Those three cells should be empty for a silent file, so nothing overlaps. The test book gains a silent eighth chapter, so the counts and the "below the last row" click in the tests move from seven to eight.